Window patterns can name only one alternative today: either an exact value, a prefix ending in `*`, or `*` for anything. Users who want to target windows by any of several titles or class names must run separate queries. They want one pattern to accept several alternatives separated by `|`.

Right now `Matches` handles a single pattern. `*` matches everything. A trailing `*` does a prefix compare against `value`, using only the first `pattern.size() - 1` characters of each. Anything else must be an exact match. A `|` inside the pattern is treated as a literal character, so `A|B` only matches a value that is exactly that text. I'll keep that single-pattern logic unchanged under a new name, `MatchesOne`, and make `Matches` split the pattern on `|`, returning true on the first alternative that matches. Callers keep calling `Matches`, so they probably need no change, though the places that build patterns still need a look.

I'm doing the splitting with a `find`/`substr` loop and not pulling in regex. Regex would change what `*` means for existing patterns.

Edge cases:
- When `find` returns npos, `bar - start` wraps around, but `substr` clamps the length, so the last piece comes out correctly.
- An empty alternative, as in `A|` or `|`, is compared exactly and so matches only an empty value.
- A literal `|` can no longer be matched.

Tests should cover `A|B` against both A and B, a prefix alternative such as `Foo*|Bar`, no match at all, and `*` as one of the alternatives.